Headers across the project are included by bare file name, so where a header lives is unclear, and several names are vague or collide. Examples are the two UsageError classes and the "Gbk" encoding. The benchmark of lookup answers and query pages should follow the project's new layout and naming. It should still measure the same two costs.

This benchmark file times two things. BM_Answer times one answer of the lookup core. BM_QueryPageInGbk walks the fixed public sample, formats each address, builds the query page and encodes it with service::EncodeGbk. It pulls in GbkEncoding.h, GeoData.h, Ipv4Address.h, Pages.h and PublicSample.h by bare name. That only works while every source folder sits on the include path, and it breaks once headers are moved into service/core, service/pages and bench/service. The encoding header is becoming CodePage936Encoding.h with service::EncodeCodePage936. I will call the benchmark BM_QueryPageInCodePage936 so its reported name matches what it measures.

I am not restructuring anything else here. The sample indexing with the power-of-two mask stays, as do the DoNotOptimize wrapping and BM_Answer. Only the include paths, the encoder's name and the benchmark's name follow the rest of the tree. The build's include roots probably need a look so that "service/..." and "bench/..." resolve from the project root. Anything keyed on the old benchmark name, such as saved baselines, will need updating. The benchmark should still compile, run, and produce encoded pages as before.